When a player leaves, commands it sent just before leaving are still handled afterwards. A move that raced the leave changes the departed player's saved record, other players see a "Moved" for someone who has already gone, and the id stays reserved until that late message is read. Once a player's "Left" goes out, nothing more from or about that id should follow, and the id should be reusable immediately.

Today the main loop keeps handling a client's queued commands after its leave has been processed. A late command never reconnects the slot, but it still updates the record: in the test, ann's x moves from 33.5 to 34.5. It is also broadcast, so the watcher receives "Left 1", then "Moved 1 34f 44f", then "Left 3". The id is only released once that stale message has been drained. That ordering makes no sense to observers and leaves the saved record holding state the player never kept while connected. I want a leave to end the connection's input: anything still pending from that id is discarded rather than applied. I could keep applying the command to the record and only suppress the broadcast, but that still changes the record and still ties the id's release to draining the queue. Dropping the pending commands handles both at once and frees the id right away.

The existing rule stays: a join and a leave of one id in the same pass take the join first, so the id 3 lines keep their order. The test should pin four things. The left record keeps connected false, x 33.5, its name and its weapon. The watcher sees only "Left 1" and "Left 3". The console lines are unchanged. The next join gets id 1 immediately. I still need to check whether any rate-limit or backlog queue elsewhere holds commands per id that also has to be cleared on leave.